Save and Save As should commit the in-progress cell edit exactly once, when the user picks the command. Today, choosing Save for a file whose name is neither a table nor a timeline name falls through to Save As, and the pending edit gets committed a second time.

Right now both save() and saveAs() call commitOpenEdit() at their top. When save() finds that fileName is neither a table name nor a native name, it returns saveAs(), so a single Save runs commitOpenEdit() twice. The second call is at best redundant and may disturb editor state. Part of the cause is that save() and saveAs() serve both as menu actions and as internal helpers. I want the commit to belong to the user action. So I move it into the saveFile() and saveFileAs() slots and leave save() and saveAs() as plain save operations. A guard flag or a parameter on saveAs() would also work, but it adds state for something the call structure already makes clear.

The catch is that anything else calling save() or saveAs() directly, such as a prompt to save on close, no longer commits an open edit. I need to check every such caller and commit there too where it matters. A test should pin down two things. First, Save on an unnamed or foreign-format file commits the open edit once and still writes the edited value. Second, Save As with a cancelled dialog leaves the edit committed but writes nothing.